A search against an index that has never held a document fails today, because the engine finds no files and reports "index not found". We want that case to give a normal empty answer with zero per-term counts. The catch is that an index whose files were destroyed looks the same to the engine, and real damage must not be hidden behind an empty result. The whole-index engine calls therefore need a way to confirm that an index's files are intact: present and as long as their headers say.

This file has whole-index operations, VOZ_deleteIndex and VOZ_moveIndex. Each one walks kSubs through the builder, copies a sub-index failure into the caller's status with copyFailure, and records the sub-index's bit in processed_index. Nothing here yet checks whether an index's files are sound. The query layer is going to treat engine retcode 20 on an existing index as "no documents yet". Before it does that, it has to rule out damage, so it needs an engine call that inspects headers and sizes and reports what it finds. The per-sub-index check itself belongs in the builder (VOZ_checkIndexFiles in build/voz_filecheck). My part here is the whole-index wrapper that goes with the other admin calls.

I'll follow the shape of the existing calls and not invent a separate one. That means trace start and end, clear the status, validate the names, then loop over kSubs. A null name gives VOZ_RC_PARAMETER with reason 2677. Combined name lengths over kMaxNames give VOZ_RC_PATH_TOO_LONG with 2678. The header documents these as 2/2677 and 35/2678, with a limit of 2046. Unlike delete and move, this check is read-only, so I stop at the first sub-index that reports damage. I copy its failure, which holds retcode 16 and the file path in errfname1, and set processed_index to that sub-index's bit so the caller can tell which one failed. An index with no files at all passes, because that is exactly the case the query path is trying to accept. I leave out the btrace calls that the mutating operations use. I use a fresh GTRSTATUS per sub-index so that one sub-index's status cannot leak into the next.

Other parts have to change with this. The header declaration needs adding. The kernel interface needs checkIndexFiles, run under the commit lock so it never sees a commit halfway through installing. The query needs acceptIndexWithoutDocuments, which clears the status, and countNoDocumentsByTerm, which zeroes the term counts. Tests should cover four cases: a fresh index with no files passes; a truncated key file fails with 16 and names the right sub-index; null names give 2677; and overlong names give 2678.